The image, EXIF and IPTC metadata readers each carry their own identical copy of the same plumbing. That plumbing covers loading a file with reset-on-failure, recognising the "none" tag, and converting part names to enums and back. The three copies can drift apart and must be edited three times. The readers should share one definition of this behaviour while keeping their public interface and the never-throws loading contract.

Today TImageInfo, TExifInfo and TIptcInfo each derive directly from TMetaBase. Each repeats the same code, differing only in the enum type and its none member (ipNone, epNone, iptNone). LoadFromFile resets, opens a TMetaFile, calls LoadFromMetaFile and resets again on any exception. IsNoneTag compares against EnumToName of the none member. GetEnumName, GetEnumValue and IsEnumName wrap the EnumNames helpers, the last two with case-insensitive ASCII matching.

I'll add an intermediate base between TMetaBase and the concrete readers. It owns LoadFromFile and declares LoadFromMetaFile pure virtual, so the readers just override it. On top of that sits a template over the enum type and its none value, supplying IsNoneTag and the static enum helpers. This beats a free helper function or a macro: the static calls like TExifInfo::GetEnumValue keep working unchanged through inheritance, and IsNoneTag still overrides the TMetaBase virtual. The header needs rtl/EnumNames.h and a forward declaration of TMetaFile. LoadFromFile needs one out-of-line definition, probably in the base's source file. Callers that rely on the default ARaw argument still need a look. A test should pin that a missing or unreadable file leaves each reader reset without throwing, that IsNoneTag matches only the exact none identifier, and that GetEnumValue ignores ASCII case and falls back to the default.